On Windows a drill press is timed wrongly. Windows stamps input events with its own coarse tick count, not the clock the drill counter runs on, and under Wine that count does not even start where the counter does. The press tick should be as close to the real press as the platform allows on Windows too.

Today `tickOfStamp` treats the event stamp as a reading of the counter's own clock. It takes the stamp if it lies within 1000 ms of now, else now. That works on X11 and Wayland. On Windows the stamp is a tick count that moves in steps of 10 to 16 ms, and under Wine it may be far from the counter's value. So the stamp is either rejected or taken at the wrong time.

I mean to measure the stamp's age on its own clock, against `GetTickCount()` read in the button watch, and subtract that age from the counter's now. A stamp no older than about two steps (32 ms) is within the clock's coarseness, so now is nearer. An age above 1000 ms cannot be this press, so that also falls back to now. Both values must be cut to 32 bits, because the tick count wraps.

The test sets the two functions side by side over these rows: a fresh stamp, a queued press, a stamp on another clock, a stamp too old, and a stamp across the counter's wrap.